Scenes with many plain objects cost too much per frame. Updating and drawing each shown object that has no parent, no fade, no handlers and the usual slot order goes through a full out-of-line call whose setup serves the general case. An object with one non-animation graphic still takes the slow slot-by-slot draw. Picking again at the same point with an unchanged pick table repeats the whole walk. I want these common cases cheaper. Drawn output, clip switching, stopping when a script destroys the scene, pick results and objects' stored local mouse points must all stay exactly as they are.

Today Scene::Update loops over objects_, calls Update(own) on each and returns once the WeakRef to the scene goes empty. Scene::DrawScene does the same with Draw(alpha), and while clipToSize_ is on it switches SetObjectClip whenever an object's GetNoSceneClip equals the current clipOn. Object::Draw already has a quiet shortcut for a lone animation without particles. Everything else sits in the same function body, though, including the busy path with its parent, shown_ and fade checks, so the quiet object pays for setup it never uses. Any quiet object that is not a lone animation also falls through to DrawQuietSlots. Object::Update has the same shape.

I plan to split both functions. The quiet part becomes an always-inline private UpdateHere/DrawHere, and the rest moves into noinline UpdateBusy/DrawBusy. Update and Draw stay as thin wrappers, so outside callers see no difference. The scene's loops only gain from this if they can inline the quiet part, and that part is defined in Object's own source and is private. So I move the loops into static members, Object::UpdateEach and Object::DrawEach, and the scene calls them. I also considered putting the bodies in the header or making Scene a friend. Both would expose much more of Object than two loops need. Since DrawEach lives in Object, it reads noSceneClip_ directly. It still tests GetClipToSize on the scene and returns the clip state through clipOn, as the old loop kept it.

In the quiet draw I add a lone-graphic path for graphics that are not animations. It sets cachedGlobalTranslation_, draws under a ComposedTransformScope of the drawn matrix and then draws particles only if the object survived. I need a DeathWatch for that because scripts can run inside the graphic's draw. Particles that the draw itself created have to come after the graphic, in the same order DrawQuietSlots uses. That part goes into a shared DrawQuietParticles, which pushes drawn when transformParticles_ is set, and the busy path calls it too. Both new loops keep the per-object WeakRef check and return false, so the scene stops reading its members as soon as it has been destroyed.

For picking, Scene::Pick remembers its last walk: the point (compared bitwise), store, inside and the hit. The remembered walk is marked not repeatable when the table is rebuilt, when ForgetPickEntry runs, when a walk meets objects beyond the table, and when it meets entries that fall back to PickObject, because that reads graphics' pictures the table does not hold. PickObjectsOneByOne also has to drop it. A repeated pick skips KeepLocalMousePos, so any code that writes an object's local mouse point outside the table walk must now use a new SetLocalMousePos that probably drops the owning scene's cached walk. I still need to find every such writer and switch it over.

Tests should cover the following. A script destroying the scene in the middle of an update or draw stops the loop. Clip switching happens at the same objects as before. A quiet object with one non-animation graphic draws the same pixels, including particles created during its draw and particles with transformParticles_. A repeated pick returns the same hit. After an outside write to the local mouse point, the next pick restores the value the walk computes.